While a batch comparison runs, the Delete action on the folder list is refused and explained in the status line. The "清空列表" (clear list) action is not. It still empties the whole list mid-batch. That breaks the rule that rows only leave between batches, and cleared rows can come back when a batch is restored. Clearing should be refused during a batch in the same way, with the same status message.

Right now `connectFolderList` wires `window.清空列表` straight to a lambda that calls `deleteAllRows(list)` with no check. `removeRows` checks `batch_->isRunning()`, and if a batch is running it sets `kNoRemovalDuringBatch` on `标签_状态` and returns. The comment on `removeRows` gives the reason. A running batch keeps every row in its journal, so removing a row mid-batch lets it come back with a restored batch. Clearing the list is the same kind of removal, so it needs the same guard. I could copy the check into a second lambda, but I'd rather pull the refusal into one private helper that returns true while a batch runs and sets the status text. Then `removeRows` and a new `clearRows` slot both use it, and the journal reasoning lives in one comment. The header comment needs updating to cover both actions.

The existing test only triggers `removeRowsAction` during the batch. I'll loop over both actions. Before each trigger I clear the status label, so the message can't carry over from the first action and hide a missing message from the second. After each trigger I assert two rows remain and the message is shown, and I tag the row-count failure with the action's text. The test name should say that no row leaves during a batch, not that nothing happens.